Two parts of the Wii draw interface have no tests. The first makes the current object transform face the camera. The second holds the matrices that skinned geometry blends between. Skinning reads those matrices from the locked cache, so a wrong copy there would only show up as broken deformation on screen. I want tests for three things. A facing transform keeps the object's scale and position, takes the camera's orientation, and is loaded in view space. Nothing happens when there is no context or no transform. Blending slots land in the locked cache, and out-of-range slots are ignored.

The transform tests already check projection shapes and basic loading. The viewer-facing path and the blending-matrix path are the two places where a mistake is hard to see by eye. The draw interface now sets up the locked cache in init with LCEnable and records kLockedBlendingMatrices at 0xE0003E00. It turns the cache off again in shutdown. The constructor also fills every blend matrix with identity. This gives me enough to write exact tests against host-side state rather than rendered pixels.

For the viewer-facing test I build the camera from a view-to-world matrix with a non-trivial rotation. I set world-to-view to hcAffineInverse of it, so I need the affine_inverse header here. A small fromRows helper copies sixteen floats into a cFxMatrix4x4 so both the camera and the object transform can be written inline. The object transform has distinct axis scales of 2, 3 and 4 and a translation of (7, 8, 9). With distinct scales, a mix-up between rows would show in the result. After setDrawContext and setTransform(0), calling makeViewerFacing should produce a fixed set of numbers in two places: the pipeline's object-to-world matrix and the Wii world matrix. I pin those values to 1e-3 rather than restating the formula, so the test does not simply repeat the implementation. The translation row must stay (7, 8, 9), and the current transform index must stay 0.

The loaded position matrix matters as much as the stored one. I take the last GXLoadPosMtxImm call and expect twelve floats. Its translation column should equal the object origin carried through world-to-view. The z component is negated, which is probably the GX view convention this interface already applies when it loads a matrix into view space. Pinning the translation shows that the load happens in view space and not in world space.

The edge cases are the early returns. With no draw context, makeViewerFacing must do nothing. With a context set but no transform selected yet, it must also do nothing. Here I expect no GX records at all and mCurrentTransformIndex still at -2. That guards against a version that reads a stale or missing matrix.

For blending I call init explicitly, so the locked cache is enabled and the locked addresses are set. I use three identity transforms with translations 1, 2 and 3, which makes each matrix easy to identify. Three calls cover the cases. Transform 2 into slot 0 and transform 0 into slot 7 cover both ends of the range. Slot 8 is one past the last slot under kMaxBlendingTransforms of 8 and must be ignored. For each filled slot I check two things: mBlendMatrices holds the right translation, and the 64 bytes at 0xE0003E00 plus 64 times the slot, read through LCHostAddress, equal the source matrix exactly. That needs the cache header. Slots 1 to 6 must keep their constructor identity, which catches a stray write from the ignored call. setNumBlendingTransforms(8) should leave mBlendTransformCount at 8.

The test ends with shutdown, so the locked cache is disabled and the dynamic buffers that init now allocates are freed. This keeps the next test in the fixture from inheriting state.